Marker-set blocks are sized to only about 2 MiB, and huge-page-backed allocations often end with a partly unused 2 MiB page, so a large share of each block's memory can go to waste. Blocks should be big enough that this waste stays small.

Today `PackedAlleles::reset` starts `blockShift_` at 10 and raises it until a block (stride in bytes shifted by `blockShift_`) reaches `ldtools::kLargeBytes * 2`, or until the shift reaches 20. The class comment calls that 2 MiB and ties it to huge pages. But a block's size is a power of two times the stride, so it rarely lands on a page boundary. Its last 2 MiB page can be mostly unused, and for a block only a little over 2 MiB that can be close to the whole block.

I'll add a class constant `kBlockBytes` of 32 MiB and grow blocks up to it instead. The trailing page then costs at most a sixteenth of a block. I'm not raising the shared `kLargeBytes`, since other code probably uses it to decide what counts as a large allocation. The 1024-marker floor and the 2^20-marker cap stay, so with a tiny stride blocks can still end under 32 MiB, and with a wide stride a 1024-marker block can already go past it. The class comment needs updating to match. A test should check the chosen `blockShift_` for a few chromosome counts: the first shift that reaches 32 MiB, and the floor and cap at the extremes.